Several tests each read the VELMORA_BUNDLE environment variable to find the built bundle, and each handles a missing value in its own way. The plug-host tool test should find the bundle through the same shared lookup the other tests use, so every test agrees on where the bundle is.

Right now PlugHostTool::run calls std::getenv("VELMORA_BUNDLE") itself. It records an EXPECT_NE failure when the variable is unset, then still runs the tool with an empty string as the first argument. Other tests already use testsupport::velmoraBundlePath(). This file is not the only one that reads the variable itself (the fuzzed bundle does too), so the bundle lookup and its fallback live in more than one place.

I'll include the velmora_bundle support header and pass testsupport::velmoraBundlePath() straight into the arguments ahead of the rest. With no direct getenv left here, <cstdlib> is no longer needed and can be dropped. I still need to check what the helper does when the variable is missing; this test no longer reports that case itself. I also need to confirm the helper's return type inserts cleanly into a std::vector<std::string>. A run of the tool tests should show the bundle path still arrives first, as before.